When the uninstaller checks for leftovers, it protects only the current account's profile and known folders. Another account's profile root and its folders on the same machine are not protected, so a bogus install location pointing at one of them could offer that user's files for deletion. Every profile on the machine should be protected the same way, including folders that a profile's own shell settings have moved elsewhere. A program's own folder inside another profile should still be cleaned normally.

TProtectedFolders::FromSystem builds the protected set from environment folders such as APPDATA, LOCALAPPDATA, ProgramData, PUBLIC and TEMP/TMP, plus this account's known folders. All of these describe the running user or the whole machine only. Nothing in it looks at the machine's other profiles, so a deep scan whose InstallLocation is another user's profile root, Documents or Roaming folder is not stopped. I don't want to reinvent profile enumeration here. The undo_plan code already has ProfileFoldersOfEveryProfile, which walks the ProfileList and the User Shell Folders of each loaded hive. I include that header and add each entry of its protectedFolders to the set. I need to check that it returns paths in a form that Add normalises like the others.

The test should register a fake SID in ProfileList whose ProfileImagePath points to a scratch root. It should also redirect that SID's Personal folder to a separate directory. Then the root, its Documents and Roaming folders, and the moved folder (also with a trailing slash) must each be protected and offer no findings. A Vendor\App folder under that Roaming folder must stay unprotected and be deleted, while the planted files survive.